When the POSIX file system backend fails to create a file, write data, close a handle or make a directory, callers only get back an invalid handle, a short count or false. The reason (missing directory, permission denied, disk full, and so on) is lost, so higher layers cannot report a useful message or tell one failure from another. I want to be able to ask the file system for the OS error code of the most recent failed operation, so that failures can be diagnosed and reported properly.

Right now `PosixFileSystem` turns every OS failure into a bare sentinel. `Create` returns `kInvalidFile` when `open` fails. `Write` loops over `write`, retries on `EINTR`, and breaks on any `n <= 0`, so a real error looks the same as a zero-length write. `Close` and `MakeDirectory` just compare the syscall result with 0. In every case `errno` holds the real cause, but nothing keeps it, and the next libc call can overwrite it before a caller could read it.

I plan to add a small private helper, templated on the return type. It copies `errno` into a member and passes the sentinel result through unchanged. That lets each failure path stay a single expression, for example `close(...) == 0 || Failed(false)`. The helper has to run right after the failing syscall, before anything else can touch `errno`. In `Write` I split the `n < 0` case from the `n == 0` case. A negative result records the error and returns the bytes written so far, so a partial count survives. Zero still breaks out of the loop without recording anything, since it is not an errno failure. An early return from `NativePath` does not come from a syscall, so it gives no errno to record and I leave it alone. The stored value is not cleared on success, so it only has meaning right after a call reports failure. `LastError` is an override, so the `FileSystem` base class probably needs the virtual declared there, and any other backends probably need to implement it. That still needs a look.

Tests should check a few cases. Creating a file under a directory that does not exist should report ENOENT. Making a directory that already exists should report EEXIST. Closing an invalid handle should report EBADF. A successful write should still return the full count.